On the list tab, the only way to read the report list is to click the read button. On the entry tab, F5 already reads. On the list tab, typing a name into the name filter and pressing Enter (main or keypad) should read the list the same way the button does. F5 should do the same whether focus is in the filter or in the grid.

Also, only the title column widens when the window grows. The other text columns stay narrow, and they should share the extra width.

At the moment `cmd一覧読込` only reacts to a click, which calls `Read一覧()`. I plan to give it an F5 shortcut, so the key works from both the filter and the grid, and so that it shares exactly one path with the mouse. For Enter, the name combo `cmb氏名選択` already emits `keyDown` with a pointer to the key code. It reports both Enter keys as 13. So I catch 13 there, set the key to 0 so the combo does not also act on it, and call `click()` on the button rather than `Read一覧()`. That keeps every side effect of the button in one place.

The modifier check should ignore only `KeypadModifier`. Keypad Enter still counts, but Ctrl+Enter or Shift+Enter are left to the combo. A test should cover main Enter, keypad Enter and F5 typed into the filter, each of which lists only the filtered name, and F5 in the grid, which lists both rows. It should also check that no message box appears.

In `setupGrid`, I mark every column from `ColName` through `ColTitle` as stretch instead of only `ColTitle`. This assumes the column order puts the text columns together in that range, which I should confirm.